The window checks one picture and saves or copies another. After a code is made and read back, the window rebuilds the logo box and the composite from its own controls and saves that rebuild. Nothing but a debug assertion says the two match, so a file or clipboard image could differ from what the readers judged. The window and the command line also each work out on their own whether a code passes, went unchecked, was mended or cannot be read. Saving and copying should give exactly the checked composite, and both front ends should reach the same verdict the same way.

Today `Generation::Run` calls `MakeCode` with checking on. If the code fails, it calls `FindReadableCode`. It then copies symbol, canvas, composite and report out of `first` into loose fields, next to separate encoding, eci, version, ecLevel and mask members. `ShowGeneration` decides what to say from a tangle of conditions: `report` missing or passing, `report->checked` false, `search.found` empty. The pixels are worse. `ShowWithoutLogo` and `LogoSelect` capture the logo box again through `CaptureWindowBits` over `backPicture1`. `圆角PIC` recomposes with `ComposeComposite` into `sAVEPicture3`. `Command2_Click` copies that through `Picture1` before writing, and `CopyPicture` puts `Image1->picture()` on the clipboard. Only the `Q_ASSERT` ties any of this to the composite the readers checked, and it does nothing in a release build.

The cause is that composition happens twice, in two places. The code already carries everything needed to stop that. `MadeCode` now keeps the captured `logoBox` and the checked `composite`. The shared "made, judged, maybe searched" step is available as `MakeReadableCode`, which returns a `ReadableCode` with a `verdict`, `first` and `search`. The command line's `ReadableSymbolFor` already switches on that verdict. So the window should hold one `ReadableCode` per generation and one `std::optional<MadeCode>` for what it shows, called `shown_`. Every control then only displays pictures from `shown_`. Save and copy write `shown_->composite`, and the logo box takes `shown_->logoBox`. I could instead keep recomposing and compare the result against the checked image at run time. That still leaves two sources of truth, and it turns a mismatch into an error the user cannot act on.

With `shown_` as the window's state, "is there something to save" becomes `!shown_`, not `Image1->hasPicture()`. When the text does not fit, `ShowGeneration` must reset `shown_` along with clearing the controls. Otherwise an older code would stay saveable under the new text. `LogoSelect`, `ShowWithoutLogo` and `圆角PIC` get early returns when nothing is shown, since they now read from `shown_`. `ShowWithoutLogo` no longer needs the empty logo, because the capture is already in the code. The verdict becomes a switch over TooLong, Passes, NotChecked, Unreadable and Remedied. NotChecked warns from `code.report`, Unreadable from `NoRemedyWords` with `made.search`, and Remedied offers `*made.search.found`.

`ShowingCandidate` gets simpler. The shown generation carries `chosen = code.options` and a fresh `made` whose `first` is the found code and whose verdict is Passes. It therefore shows that code without searching or offering again. `lastSearch_` still comes from the original work's `made.search`. Cancellation used to be handled in `Run` by setting `search.cancelled`. Now the `cancel` flag goes into `MakeReadableCode`, and I still need to check that it marks the search as cancelled the same way. `WhatWouldFit` only asks whether a version and level would hold the text. It can call `EncodeCode` and skip composing each trial candidate.

Other things change with this. The includes of `Composite.h`, `ScanRemedy.h` and `Stretch.h` give way to `ReadableCode.h`. The batch side drops its own `SourceOf` in favour of the shared one in `CodeSupport`. It folds its readable and plain paths into one `ComposeCode` that takes an encoded `MadeCode`. `FindReadableSymbol` goes away, replaced by the `symbolAlone` source flag. The `Form1.h` header needs `shown_` and the new `ShowWithoutLogo` signature.

Tests should pin down several things. A saved file and the clipboard image must equal the `composite` the readers checked, pixel for pixel, with and without a logo. After a text that does not fit, save and copy must refuse. A code that was not checked must warn and offer nothing. An unreadable one must warn with no offer. A remedied one, once taken, must show, save and copy the candidate's composite, with the change note. `WhatWouldFit` must suggest the same options as before now that it only encodes.